The "1,234,567" digit grouping is written out more than once. The request reader and this file each have their own copy, and the UI files use a separate helper. One grouping rule should be shared by every window and message, so a count always reads the same.

Right now this file's `grouped` formats the number with `%llu` into a wxString and then inserts a comma every three digits from the right. The request reader has a private wide-string `grouped` that follows the same rule, and the class table, next-card grid and breakdown dialog call a `groupedNumber` taken from a UI header. Because three copies exist, a fix made to one can quietly miss the others. I'm putting the single definition, `groupedNumber(std::uint64_t)` returning `std::wstring`, next to `handCountText` in the engine's request header. The engine can't depend on wx, so the helper has to live there and return a standard string.

Each wx caller then wraps the result in `wxString(...)`. That matters in `wxString::Format` arguments, where a raw `std::wstring` should not be passed through varargs. In this file `grouped` shrinks to that wrap. The casts to `std::int64_t` in the breakdown dialog go away, because `size()` now converts directly to the unsigned parameter. Tests should pin down 0, 999, 1,000, 1,234,567 and the largest `uint64_t`, and check that `handCountText(1)` still reads "1 hand".